Slice views and the slice sampler assume every coarse level of a multiresolution store halves all three axes. Some stores halve only some axes, for example x and y but not z. For those stores the views show wrong extents, read the wrong slice indices and pick unsuitable levels. Coarse levels should follow whatever per-axis halving the source actually reports.

Right now the header has a helper, `levelExtent`, that computes a level's voxels per axis as ceil(extent / 2^level) on every axis. The slice sampler, `SliceView::showSlice`, `SliceView::describe` and the level choice in `neededLevel` all build on that uniform factor. The sampler shifts the slice index and the slab by `level`. `describe` shifts each voxel coordinate by `level`. A store that keeps z at full resolution breaks all of these: its slices are read at the wrong extents, and axial indices collapse. The fix is to let the source say how many times each axis is halved at a given level. Callers then compute extents from those per-axis shifts, so I am removing `levelExtent` instead of extending it. The sampler should shift the index and slab only by the shift across the slice axis. `neededLevel` should compare each in-plane axis against its own texels per pixel. The level-number comment in the header needs the same correction.

`levelExtent` goes away, so every caller has to move to the per-axis form. Sources with no coarse levels should probably report zero shifts for level 0. `showSlice` now needs the source, so it should return early when there isn't one. The test should cover a level-1 store halving x, y and z, and one halving only x and y. In the second case each level-0 axial slice maps to its own level-1 slice, and the sampled texels should be checked against the source.